Above the critical temperature, the volume evaluation row writes the side the search was asked for as the phase word, even though no liquid/vapour split exists there. The word should instead say what the found root is, liquid-like or vapour-like by its density, and should match what the thermodynamics result reports.

Today evaluateVolume takes its side from chosenSide and pushes that value straight into the word cell. Only after that does it call Globals::Volume. Below the critical temperature this is fine. Above it, the side only steers the search, so the word can call a dense root "vapour" or a thin one "liquid". The thermodynamics evaluation now fixes this with sideOfRoot. Past CriticalTemperature, sideOfRoot names the root 0 when MolarFactor / V exceeds CriticalDensity and 1 otherwise. Below the critical temperature, or when V is not positive, it returns the searched side unchanged. I'll reuse sideOfRoot here rather than repeat the density test, so the two paths can't drift apart.

That means computing V before the word is pushed. The word then depends on V, and the failed cells still follow as before. A failed search keeps the searched side because of sideOfRoot's guard. A test should check that a supercritical dense root reads as side 0 whatever side was requested, and that subcritical rows are unchanged.